The main window records whether the vacation overlay is on screen in an integer that only ever holds 0 or 1, and some code checks it with an explicit comparison to 1. A reader cannot tell from the type that there are only two states, and nothing stops a third value from creeping in. The flag should be a true/false value, with every place that sets, reads or checks it behaving exactly as today: the overlay is still redrawn on fit-to-window while it is on, and switching crew, recomputing or restarting still turns it off.

Today `vacationShown` is declared as an `int` on `MainWindow`. The comment beside it says it is 1 while the vacation overlay is shown. The constructor sets it to 0. `loadVacation` sets it to 1 before calling `drawVacationPlan`, and `drawVacationPlan` puts it back to 0 when no plan is stored for the crew. `crewTabChanged` and `computeSheet` clear it before recomputing, and `fitToWindow` redraws the plan only when it equals 1. Nothing assigns any other value, so the integer is really a yes/no state. Keeping it as an int invites code that compares it to 1 and would quietly miss a 2.

I am turning it into a `bool` that defaults to false. Every assignment becomes true or false, and the `== 1` check in `fitToWindow` becomes a plain truth test. An enum would be heavier than two states need. Simply tidying the comparisons while keeping the int would leave the type still suggesting more states. The behaviour around the flag stays the same: the early return in `drawVacationPlan`, the clearing before `recompute()`, and the case where a failed year copy stops `computeSheet` before the flag is cleared.

The tests need the most follow-up. QCOMPARE against a `bool` with an int literal will probably not compile, because the generic comparison wants matching types. So every test that sets the flag to 1 or checks it against 0 or 1 has to use true and false. That covers the crew tab, the year button, the invalid year text, the menu crew items, the same-tab no-op, the type box, the export overlay, the vacation loading and the read-only year-copy tests. One data-driven restart test carries an integer `flag` column. Instead of retyping that column I will compare against `flag == 1`, which keeps the data rows as they are. The vacation planner tests compare `sendRunning` to false, so that member probably needs the same int-to-bool change in the planner window. I still need to look at its declaration and every place that assigns it.

The existing tests already pin down the behaviour, and once converted they should pass unchanged. These are the cases that matter. Switching crew or pressing the compute button clears the flag. A rejected year or a failed copy leaves it true. Loading with no stored plan leaves it false, and loading a stored plan sets it true. Picking a type that keeps the active tab does not touch it. The fit-to-window redraw while it is true needs one more check, that truthiness behaves exactly like the old comparison.